When the mail service is paused, the console's Stop, Restart and Uninstall buttons treat it as not running. A paused service still holds its SMTP, POP3 and IMAP4 ports, so Stop leaves them open instead of freeing them. Restart and Uninstall likewise carry on without stopping it first. Pressing Stop on a paused service should really stop it and report success. Restart and Uninstall should also stop a paused service first. The real-service test should also reflect that IMAP4 now listens on its port like the other two servers.

Before it acts, the console asks the service controller whether the service is running; in the scripted fake this shows up as the call "running VxMailServices". That question only answers yes for a service that is actually running. For a paused one it answers no, so the stop step, "state VxMailServices 4", is probably skipped. This matters for Stop, for the stop half of Restart, and for the stop that should come before Uninstall. Meanwhile the paused process keeps its listening sockets, so the user ends up with ports held by something the console thinks is down.

I want the check to mean "active", which is running or paused, and I'll name the scripted call "active VxMailServices" to match. I could resume the service and then stop it, but that adds a transition that can fail for no gain. I could also give paused its own branch in each button, but all three buttons want the same thing: anything that is not stopped must be stopped. Widening the one query keeps the stop logic in one place.

The existing test where the start never reaches its state now expects "active" in place of "running", and the rest of its sequence stays as it was. A new scripted test sets Script.Paused and presses Stop, Restart and Uninstall in turn. For each it expects kSucceeded and requires the third call to be "state VxMailServices 4". After Uninstall the last call must be Run("/uninstall"), which proves the stop happened before the removal.

The real-service test also needs updating. IMAP4 is no longer a placeholder that only logs its start, so the port loop now covers all of FPorts. Then I pause the service through vxconsole::TService with soPause and click Stop, expecting success and every port closed. Finally Start must succeed again, so the later Restart and Stop checks begin from a running service. The edge case this pins down is a paused service with live sockets. Whatever reports the active state to the fake script and the real controller still needs to be checked so that paused really counts as active there.